The skin-loader test that checks named elements come from the skin folder and the rest from built-ins asserts more than its name promises. The extra checks make it brittle and harder to read. It should pin only the loading rule it is named for.

Right now NamedElementsComeFromTheSkinFolderTheRestFromBuiltIns checks skinIniPath and the title's width and height. It checks the combo's item area width and that dropBackground shares the itemArea bitmap, since one element fills two slots. It checks that the header span is empty. It also checks that combo.setLayeredWindowAttributes equals the skin's own setLayeredWindowAttributes. The title height says nothing that the width of 40 does not already show: that element was read from the folder. The setLayeredWindowAttributes comparison is about how the combo is wired to a function, not about where an element comes from, so it is off-topic here. If that wiring deserves a test, it probably belongs in its own place, and I still need to look for one.

I drop just those two assertions and keep the rest. After that the test still shows a named element read from the skin folder (title width, combo item area). It still shows one element filling two slots (the shared bitmap). It still shows a missing element falling back to built-ins (the empty header span). Nothing else in this file needs to change.